The main window has gained a set of features: saving the features and an annotated picture, Live Update, zooming the view, opening a picture dropped on the window or named on the command line, multi-scale and polarity options, and a response histogram that sets the threshold. The window's test suite does not cover any of them. I want tests that pin down how each one behaves from the user's side. Saved results in particular must match what the command-line tool writes for the same options, so that the GUI and the CLI cannot drift apart.

The window tests today cover opening through the dialog, starting runs, a storm of starts where only the last is reported, a finish without a result, and the basic shortcuts. They build on helpers that are already there: openThroughDialog, waitForReport, reportedCount, ModalResponder, chooseFile, circlesDrawn and the PoolGate that holds the pool's only thread. None of these reach the new commands. A regression in Save Features, in the Live Update debounce or in the zoom mapping would go unnoticed.

I need a few small helpers. nextReport triggers actionStartProcessing and waits for the status bar's next message, so a test can say "run and give me the report". commandLineOutput runs the CLI at HESSIAN_CLI_PATH and returns empty on failure. withoutTimes drops elapsed_msec from each JSON picture object, because the run time differs between runs. fileBytes reads a saved file. turnWheel sends vertical wheel notches at a point. The build probably has to define HESSIAN_CLI_PATH for this test and make sure the CLI is built first, which still needs checking.

For saved output, I compare against the CLI rather than against golden files kept in the repository. The CLI is the reference the GUI promises to match. The test covers a CSV save with --details at sigma 4, and a JSON save plus an annotated PNG for a three-scale range from 4 to 8 with bright polarity. The images are compared after converting both to RGB32, so differences in format alone do not fail the test. A first test also checks the defaults: one scale, the max-sigma box disabled, polarity at index 0, the save actions disabled until a result exists, and Live Update checkable but off. It then checks the shortcuts: Ctrl+Shift+S and Ctrl+Shift+E open a "Save …" dialog, Ctrl+L toggles Live Update, and Ctrl+1, Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 set the zoom to 1, then 2, then √2, then fitted.

The zoom test uses feature index 1 of the disc picture, away from the edges. It zooms in with the wheel to at least 4×, then checks that the frame point under the cursor stays within one widget pixel. It also checks that the red outline along the centre row is centred on the pixel's middle within one pixel. The tooltip must name the feature's x and y. After Ctrl+0, resizing the window must keep the circles drawn on a fitted picture. The pixel-exact checks at fractional zooms belong to the features widget's own tests, which get parallel cases for zooms such as 2.83 and for drawing many circles in slices.

Several edge cases get pinned. A picture argument after "--" that starts with a dash must still be taken as a file, and no argument must give an empty string. The 65500 × 65500 bomb picture must produce the same "Invalid image file" warning as the dialog, with the size in the detailed text, and must leave Start disabled. A grey PNG dropped on the window must clear the old report, disable Save Features, and show its name, "120 × 80" and "8-bit grey". With Live Update on, a sigma change and two threshold changes close together must give exactly one report, with no second one after 400 ms. A run held by PoolGate must show the progress bar, and only the final setting, threshold 0, may be reported.

For the histogram I make a faint version of the disc picture so the responses fall inside the threshold's range. Clicks at the left and right ends must give 0 and 1000. A click where thresholdAt first reaches 240 must land the threshold between 240 and 270. The histogram's kept count must then equal what runDetectionJob keeps at that threshold, and it must be positive and smaller than the number of candidates.